The story tests check each entry of an opponent's card list one field at a time: life, kind, card id, behaviour, starting bonus, starting time and bonus lost per frame. That takes seven assertions, and the same block appears in both the stage setup test and the card list test. When an entry is wrong, the failures come out as a scatter of index lookups instead of one readable card. The goal is to compare a whole card entry in a single expectation, with a readable printout when it fails, and to share that across the story tests.

Today TheCardListsFollowTheDifficulty keeps each expected card as seven loose fields in its Entry struct. After SetUpStage it indexes p2's parallel arrays (cardLife, cardKind, cardId, cardBehaviour, cardBonusStart, cardTimeStart, cardBonusStep) and runs seven EXPECT_EQs. The StoryCards test in another file has the same seven lines. The arrays are parallel, so the card is only a card in the reader's head. A mismatch prints a single field with no context beyond the SCOPED_TRACE.

I'll add a small value type for one card entry to the shared test support header. It gets a defaulted operator== and an operator<< so gtest can print it, plus a StoryCardOf(fighter, index) that gathers the seven array slots. Both tests then do a single EXPECT_EQ. I could instead write a gtest matcher, or a helper that runs the expectations itself. But a value type lets the expected data be written as a brace-initialised card right in the table, and on failure gtest shows the whole expected and actual card. In the header I need <ostream> and a forward declaration of Fighter. The definition goes in the support source file, which already sees Fighter.

Some care with the field types. kind, card and behaviour are probably stored as uint8_t, so I widen them to int in the struct. Then they print as numbers, not characters, and the existing brace tables still convert cleanly. life stays int16_t, and the bonus/time fields stay int32_t. The expected data doesn't change, including the plain-round entry that is all zeros apart from its 5000 life. The test should pin exactly the values it pins now, only grouped per card.